The main window has a separate accessor for each of its panels (treatment, Ridoraku, settings and the rest). Every new panel needs yet another one-off method on the form, and tests and the screenshot visitor reach each panel in a slightly different way. I want one uniform, type-checked way to get any panel from the main form. The existing per-panel methods should go, and every caller should use the uniform form. Behaviour must not change: the same panel instance is returned, and the treatment, Ridoraku and settings tests pass unchanged apart from how they reach the panel.

Right now the punctuation-panel tests reach the treatment panel through Form1->TreatmentPanel(). They use it to read TreatmentTextsStale and to drive the page switches: PunktLabelClick, ColorLabelClick and FreqLabelClick. Other test files do the same with TreatmentPanel() and SettingsPanel(), and the screen visitor also uses RidorakuPanel(). Each is a hand-written method on the main form. They probably all do the same thing, looking up or creating the panel of one concrete type, and differ only in the type and the name.

That duplication is the problem. Adding a panel means adding another near-identical accessor, and any change to how panels are found or created has to be made in every copy. I'm replacing them with a single member template on the form, Panel<T>(), keyed on the panel class. Callers then write Form1->Panel<TTreatmentPanel>(), Form1->Panel<TRidorakuPanel>() or Form1->Panel<TSettingsPanel>(), and the compiler checks the type.

I considered two alternatives. One is making the panel pointers public members. That would expose the form's storage and lose whatever lookup or lazy creation the accessors do now. The other is a single untyped accessor that takes an enum or a name and returns a base pointer. Every caller would then need a cast, which moves the duplication into the call sites and weakens type checking. The template keeps one implementation and returns the exact type the caller asked for.

The subtle part is keeping the semantics the tests depend on. The first punctuation test asserts TreatmentTextsStale right after adding a test and before entering the treatment screen. So the accessor has to hand back a usable panel before that screen has ever been shown, whether it is created eagerly or on first request. Whatever the current TreatmentPanel() does there, the template must do the same for every type. It must also return the same instance on every call, because these tests mix Form1->Panel<TTreatmentPanel>() with the fixture's own panel() helper and page() pointers. They compare SymptomFrames across calls, and a second instance would break those comparisons silently. I still need to check how panel() in the fixture obtains its pointer, and make sure it matches the template.

Beyond the form itself, every call site has to move to the template. That covers this file, the treatment unit tests, the colour treatment tests (including the MeridianNameGrid lookups on the settings panel), and the screen visitor's Ridoraku, treatment and language-editor paths. Any remaining uses elsewhere in the project also need a sweep. Once nothing calls the old named accessors, I can delete them rather than leave them as thin wrappers. That way there is only one way to reach a panel.

For verification, the existing tests are the pin. The stale-flag test covers the before-entry access and the rebuild after ApplyLanguage. The date-picking and answer-storing tests cover repeated access returning the same panel across page switches. The sorting and search tests exercise LeftUpClick, RightDownClick and SheetFindClick through the new path. All of these should pass with only the call-site spelling changed. If one fails, that points to the template differing from the old accessor in creation or identity, not to a problem in the test.